When a download address has moved, the message tells the user to "correct the address in quorvel.ini", but it gives only the bare file name. Users cannot tell where that file is on disk. The message should name the actual settings file the user edits, so they can find it and fix the address.

DownloadAddresses takes only the category form and the combined address. So the redirect message can only name the file generically as quorvel.ini. I want it to carry the path of the user's settings file and expose it, so the message code can use it. DownloadSession can pass the user file from its config. I am choosing to pass the path through DownloadAddresses rather than have the run query settings on its own. DownloadAddresses already holds everything the run learns about where addresses come from. That also keeps tests in control of the path.

The constructor gains a third parameter, so every caller has to change. This helper file builds DownloadAddresses in runDownloadFrom and runCurl for runs against a local server and curl. Neither needs a real settings path, so both pass an empty QString. Tests should check that each redirect case (301, 302, 307, 308) names the full settings path. I still need to check what the message says when the path is empty.